The live graph records a history of every channel, but there is no way to look at that record in detail. Clicking the live graph should lead to a detail graph that charts the samples recorded so far, but only for the channels the user picks there, using the axis limits they set. With nothing recorded or no channel picked, no detail graph should appear, and the stored detail choices should stay unchanged.

Today the live graph fills a shared history through `Tick`, with `GraphSampleIndex` advancing and wrapping after `GraphHistory::Capacity`. Nothing reads that history back for a second view. The graph window code is also being reworked so that the live and the detail window share one `ChannelGraph` for axes and plot colours, and shared functions for the legend. The controller connects `graphClicked` to a detail-settings step that passes in the live graph's axis limits. What is still missing is the non-UI step between the settings and the window. I plan a `PrepareDetailGraph(state, channels, limits)` in a separate graphs header. It takes the chosen switches and limits and returns an optional-like result. That result holds the recorded sample count and one series per `HistoryChannel`, filled only for the chosen channels. On success it stores the choice in `state.DetailChannels` and `state.DetailAxisLimits`. Keeping it out of the widget lets me test it here beside the live graph tests.

The test needs to pin down several cases. First, it must refuse when nothing has been recorded yet. Second, it must refuse when no channel is switched on, and in that case it must leave `DetailAxisLimits` at its default instead of half-writing state. Third, a channel that was charted live but not chosen, such as Voltage, must get an empty series. Fourth, choosing Capacity must fill the OutCapacity history channel with exactly the recorded count, so after 120 ticks the result is 120 samples with the last one matching what the fixture recorded. The test starts the live graph with Voltage only. This checks that the detail graph reads from the recorded history, not from the live chart's own channel selection.